When an ASC MHL generation is written for a destination, the chain file in the destination's ascmhl folder is sometimes not a regular file, not readable UTF-8 text, or not parseable. Today the generation manifest still gets written, the chain update then fails, and the folder keeps a generation file that its chain does not list. Other tools reading that folder then see a manifest with no chain entry. A generation should exist only if its chain holds it. A chain that cannot take an entry should stop the write before anything is made, and a generation the chain refuses should be taken back durably.

In write_generation_for_target, I render the manifest, call writer::write_generation_from_prepared_manifest, and then chain::update_chain_for_generation. If the chain update fails, I return its error and leave the generation file on disk. The cause is the ordering: nothing asks whether the chain can accept an entry until after the generation is already durable.

I'm fixing this in two layers. The first runs before writing. A read-only chain::check_chain_for_update reads the chain file and parses it with parse_chain. A missing file returns success, because on a first run even the folder may not exist. Any other read error, or a parse failure, comes back as a chain write error mapped through quivane_error_from_chain_write, so the caller sees the same kind of error the update itself would give. This check can't cover everything. The chain can change between the check and the update, which takes the folder guard, and the update can fail on its own write. So the second layer runs after a failed update: I unlink written->path, treat ENOENT as already gone, and sync the parent folder through platform::sync_folder so the removal is durable. That needs the atomic_file header. I'd rather remove the file than write the chain first, because the chain entry needs the written generation's details.

If the removal itself fails, I shouldn't lose the chain error. I fold both into one io_message on the generation path: the chain error's display, then a note that the generation could not be removed. Tests should cover four cases. A chain file that fails to parse leaves no new generation and returns a chain error. A missing chain still gets created. An update that fails after the check leaves no generation behind. A removal that fails reports both messages.